When the bivariate pdf plot is saved, the result is only the bare surface: cells and dashed lines with no title, no axis titles, no colour key and no peak or correlation values. A saved plot should make sense on its own, so it needs to carry the window's caption, both parameters' names on the axes, the SE's colour legend, and the peaks and r.

Today DrawBivariatePicture builds a framed Surface, paints the grid cells and the dashed lines at 0 and 1, and reports through linesDrawn whether any line was drawn. The window sets that surface on "Graph" alone. Everything else lives in separate form labels (lblVar, lblLegend, lblCorr) and the LegendBox surface, which a saved image never sees. I'll move the cell drawing into a shared helper so that the on-screen picture and a new Figure built with FramedFigure paint the same cells. The alternative would be to copy the loop, which could drift. The figure fills in its axis titles from ParameterValuesTitle, the heading "SE's", and seven Box legend entries in BandColor(7 - row) order.

The legend labels are padded ("   0.0  "), so I trim them for the figure and hoist the table so DrawBivariateLegend shares it. The window then adds its caption as the title and "X-Peak = …, Y-Peak = …", plus ", r = …" only when a correlation exists, and passes both surface and figure to SetSurface. A test should check the title, the axis titles, that the legend colours match the bars, the trimmed labels, the caption text and the filled-cell count.